Today the main window can only give the numbers for one strike. Nothing shows how the losses on both sides develop as the missile count rises. Players want to open a loss curve for the strike they last simulated. It should be reachable from the window's context menu, with F3, and from a button. It should live in its own window and follow each new simulation while it is open. Its texts must follow the chosen language. A normal start must not pay for building a chart window the player never opens.

The main window wires its widgets to the dialog logic. In its constructor, AddAboutEntry puts an About action into the context menu, whose policy is Qt::ActionsContextMenu, and UseLanguage renames that entry when the language changes. The form interface declares ShowAbout and the other form hooks. The dispatcher is gaining an Action::ShowCurve that calls form.ShowCurve(), so the window has to implement that override. It also needs an entry that reaches it.

I add AddCurveEntry after AddAboutEntry and insert the action before m_aboutEntry, so it sits above About in the menu. It gets an object name, F3 as a window shortcut, and a trigger that runs Action::ShowCurve through m_dlg. I route it through the dialog rather than calling ShowCurve directly, so that the button, the shortcut and the menu all take one path. The entry's fallback text is German, probably because it is replaced as soon as UseLanguage applies texts.curveEntry. ShowCurve creates the CurveWindow lazily, hands it the current m_texts, then shows, raises and activates it. Creating it in the constructor would make every start build the chart. The header exposes Curve() so tests can reach the window, and it returns nullptr until the first open.

The window also has to keep up with the data. I considered hooking only Action::Simulate. Every action, though, already ends in GrowToResults, so I call FollowInCurveWindow at its start, before the early return on m_resultsGrew. FollowInCurveWindow does nothing when the window is absent, hidden, or m_dlg is null. Otherwise it reads m_dlg->Strike().Last(). When last.shown is false it passes an empty LossCurve, so that after a reset the window clears instead of showing a stale strike. ShowCurve also calls it directly, so a freshly opened window draws at once. Recomputing on every action costs a curve computation while the window is open, which is acceptable. When closed it costs nothing. In UseLanguage, the entry's text is updated and an existing curve window gets the new texts.

Tests should pin these down. F3 and the menu entry open the window, and Curve() is null before that. The window appears only once. It redraws after a new simulation, empties when no strike is shown, and switches language while open.